The test suite is being trimmed, and the shared sheet helpers lose their store-to-bytes helper. The archive tests still carry a case about unpaired ties and unknown glyphs that relies on that helper. The suite should build and pass without that case.

Today the archive test file builds a small sheet byte by byte. Its first note is tied from nothing, its last is tied to nothing, and a glyph number (9999) has no picture. The test loads it with LoadSheet and checks that StoreSheet writes the same bytes back. It then clicks a note, expects a length of 12, and calls DeleteLastNote twice: first the bar count drops to 0, then GetFirstNote returns null. The store half of that round trip depends on StoreSheet, which is leaving the shared helper header along with StateOf as the suite is cut down. Once it is gone, this test no longer compiles.

I could copy a private StoreSheet into this file. But the trim is meant to drop cases like this, not move their plumbing around, so I remove the whole test. LoadSheet stays, because the remaining rejection test in this file still uses it. I still need to search the project for any other caller of StoreSheet or StateOf. I add no new test. What has to hold is that the file compiles and RecordsAndBarsThatNoEntryCanMakeAreRejected still passes.